The find dialog carries its own test-only answerer that skips the dialog entirely, so tests of find never build the real dialog or see its texts and controls. Production code should not carry a find-specific test hook. Tests should answer the real dialog the way other dialogs are answered, so that how the dialog is built and read back is covered too.

Right now ShowFindDialog first checks a static TFindDialogAnswerer. If one is set, it hands text and options to it and returns, so MakeFindDialog and the way its check boxes and direction radio pair are read back never run under test. The hook also needs its own setter, SetFindDialogAnswerer, and a std::function include in the header. I'd rather drop it and answer the built dialog through the general dialog answerer, which the tests probably already have, since they reset it with SetDialogAnswerer({}). For that the controls need names a test can look up, so I set object names "WholeWord", "MatchCase" and "Direction" next to the existing "FindText", and update the header comment to match.

A small test helper can then keep the old callback shape (text and options in, bool out) and fill those named controls. That keeps the MesgEditor and MesgListView tests nearly unchanged. Because the real dialog is now built, its labels come from language texts. So the editor test loads english.ini first and clears the strings with SetGlobStrings(nullptr) at the end, next to resetting the answerer. The empty-text rule, which rejects an empty text, now has to hold in the real path rather than in the hook. The tests should pin that find-next with no earlier search asks exactly once, and that it selects the answered text.